The test helper that drives X windows can work on a window only if the test already holds its id. The new end-to-end demo test starts the demo as a separate process on its own X server and has to locate that window by its title. It also needs to read a window's title, because refused closes show their reason there.

Today XHands can grab pixels, move the pointer, press buttons and request a close, but only on a window id the caller already has. Our in-process tests get that id from the desktop object. The demo test spawns scripts/demo instead, so nothing hands it the id. The only stable handle is the window's title. The refused-close test also wants to read the title to check the reason shown in it. So I am adding title(window) and findWindow(prefix). For the title I read _NET_WM_NAME as UTF8_STRING, since that is what desktops display. I only accept format 8 and assign exactly `items` bytes, so the title runs to the property's length rather than stopping at the first null byte. If that gives nothing I fall back to XFetchName, i.e. WM_NAME. I free whatever Xlib returns on every path, and I return an empty string when there is no title.

For the search I walk the direct children of the root via XQueryTree. That is enough on a bare Xvfb with no window manager reparenting. I match with starts_with rather than equality because the title may carry extra text, such as a refusal reason. The call returns 0 when nothing matches or the query fails. Tests should cover finding the demo window by its title prefix and reading a title that changes.